When the tool converts an 8-bit CMYK TIFF, many pixels come out one step darker than Pillow and ImageMagick show them. FreeImage 3.18 works the ink arithmetic out by truncating. The tool should decode such pages itself so that the colours match other readers. The tests should cover this case.

At the moment TiffPageFacts::readWithoutTheLibrary sends a page around FreeImage only when libraryTakesSampleWidth says the library refuses its sample width. 8-bit CMYK is a width the library accepts, so it goes through FreeImage 3.18. That library computes (255 - c) * (255 - k) / 255 and truncates, so a good share of pixels end up one below what Pillow gives. There is no library setting to change that rounding. The fix that fits the code already in place is to add a second reason to bypass the library: photometric separated, ink set 1, four samples, 8 bits. The tool's own sample reader then handles it. I am not fixing up FreeImage's output afterwards, because the truncation throws away the exact value. The comments on readWithoutTheLibrary and on the libtiff-decoded page need to mention this new reason as well.

In this test support file I am adding helpers. One builds in.tif from the generated sources using a shell command, quietly, and returns Pillow's pixels for it. One runs imbrix and expects exit 0 with empty stdout. One converts in.tif to PNG and checks both the bpp and the pixels against Pillow. A test should convert an 8-bit CMYK TIFF and pin down exact pixel equality with Pillow at the expected bit depth, with nothing printed.